Docking works when it is set up in code: a panel can host docked clients, a control can be dragged into another site, and the dock events fire. But I can't tell whether the drag and dock settings and events behave the same when they come from a layout file. That covers DragCursor, DragKind, DragMode, DockSite, OnStartDock, OnEndDock and OnDockDrop. A layout that names them should read them, write them back unchanged, and produce a form that actually docks when the user drags. This matters because forms are authored as layouts, and silently dropped or non-working dock settings would break them.

The existing flat panel tests build docking arrangements directly in code. They cover docking into a site, clearing the docking mark when placement fails, docking out into a FloatingDockWindow and back, and a refused un-dock leaving the client where it is. None of them goes through the layout reader and writer. So the path where a layout names the drag and dock properties and events is unchecked. Any of those names could fail to be published, fail to stream, or be written in a different form than it was read.

I want one test that exercises that whole path. The layout holds a TForm with a TFlatPanel named Home that is a dock site. Inside Home sits a TFlatRadioGroup named Group with DragCursor crHandPoint, DragKind dkDock, DragMode dmAutomatic, and OnStartDock and OnEndDock handlers. A second TFlatRadioGroup named Site is a dock site with an OnDockDrop handler. This mixes a panel and a radio group as sites, so DockSite is checked on more than one class. It also puts all three dock events on the path of a single drag.

To observe the events, I bind them through the layout bindings. The bindEvent callback looks up each named event with findPublishedEvent and assigns a closure that ignores the arguments and appends the handler name to a log. That way the test needs no real handler code. It also proves that the event names resolve to published events on the right targets.

The round trip has two steps. First I read into a scoped form, write it out, and check that every setting line and the OnStartDock and OnDockDrop lines are present, with "DockSite = True" appearing exactly twice. Then I read the written text into a fresh form and require that writing it again gives the identical string. The second step catches writer-side drift that a single contains-check would miss. I don't assert that the first output equals the input text, because the writer may order or add properties its own way. OnEndDock is not in the contains list, but it is bound on the second read, and the final log order requires it to fire.

The behavioural part is what shows that the read settings are live rather than merely stored. I show the form, press on Group, and move to a point inside Site mapped through global coordinates. While dragging, the override cursor must be the shape for crHandPoint, which tests DragCursor. After release, Group's parent must be Site, which tests DragKind, DragMode and Site's DockSite together. The log must read GroupStartDock, SiteDockDrop, GroupEndDock in that order. I clear the log before the drag so that nothing fired during reading counts.

The test registers TForm and the flat classes before reading, and it needs the headers for Form, Layout, Published and Registration. If any property or event isn't published, or the automatic drag doesn't start from a mouse press on a radio group, this test will expose it. In that case the fix probably belongs in the class publishing or the drag code, and that still needs a look.